The zeroed per-game score list for a new test or practice run is built in two separate places, each with eight hard-coded zeros. It should come from one place and follow the game count, so that adding or removing a game cannot leave the two out of step.

Right now this navigation file defines newGameScores as newIntegerList with eight literal zeros. startMovie, in another file, builds the same list inline with its own eight zeros. Neither follows layout::kGameCount. Nearby tables are already moving onto the game layout: kAnswerPoints now comes from layout::ofEveryGame, and kForwardSteps gives way to layout::game(game).forwardSteps. The score list should move the same way.

I'll drop newGameScores from here and define it next to startMovie, built by newIntegerListOf over a value-initialised std::array of length kGameCount. I'll declare it in the scoreboard header and have startMovie call it. This file then needs scripts/GameState.h to reach the declaration. Every remaining caller of newGameScores, here or elsewhere, probably still needs a look to confirm it picks up the new declaration. A test should pin down that the list has exactly kGameCount entries and that all of them are 0.